When a zone has a music track, the pattern grid still gives no sign of which part of the music each frame plays over. The frame-number row shows only the numbers, so lining frames up with beats means guessing from the hold times. Under each frame's number, the grid should draw the stretch of the track that frame covers: the waveform, beats as red ticks and onsets as grey ones. This should only happen for zones that have a track. It should also stay correct when hold times change, because every later frame then moves to a different part of the music.

Today StringGrid1DrawCell paints each cell with drawGridCell and then the block outline, and nothing more. Row 0 of frame columns holds only the frame number. The form now keeps an analysed track per zone in zoneTracks. The row-0 height becomes kTrackFrameRowHeight when the zone shown has a track. So in that case row 0 has space below the number, and I need to fill it. To know what a column covers, I need when its frame starts and how long it holds. The beat-frames code already sums previewHoldMs for the start in a private startOf. I am lifting that into a public frameSpanMs that returns both start and hold. That keeps one definition of frame timing, so the strip matches how the preview actually plays, and I don't re-add hold times in the drawing code.

The drawing goes in a local helper that runs after drawGridCell, only when ARow is 0, isFrameColumn(ACol) holds and the zone has an entry in zoneTracks. It maps the column to a frame with frameIndexOfColumn and builds a single FrameColumn from the span and the cell's left and right. drawTrackStrip does the layout. The canvas then draws wave lines in dark blue centred on the strip's middle. Beats run as red from the strip top, onsets as grey from the middle, both down to the cell bottom. The strip starts kFrameNumberHeight below the cell top. If 2 pixels or fewer are left, I skip it, so a short row (plain height, or a squeezed cell) draws nothing rather than garbage.

The edge case that matters is repainting. Changing one hold time shifts every later frame's span, yet ShownChanges only invalidates the time heading rows of the changed frames. So ShownChanges and GridRepaintScope need a followStarts flag. When it is set, row 0 from the first changed column to kGridColumnLimit - 1 is invalidated too. GridEdit turns it on when the zone has a track. Tests should cover these: frameSpanMs start and hold for frame 0 and a later frame; setFramesOnBeats unchanged; and a hold change with followStarts invalidating the rest of row 0, but not without it.